The LinkLabel test checks that hovering without any button held still emits pointerMoved. It never shows the label, though, and Qt delivers button-less mouse moves only to shown windows. So the test does not truly exercise hover, and its single-move count is unreliable. The test should show the label, wait for it to be exposed, and check hover tracking over more than one move. A data row name also needs tidying.

Right now the test builds a LinkLabel, spies on clicked and pointerMoved, and calls QTest::mouseMove once to (4, 4) before pressing and releasing. It then expects exactly one pointerMoved. The widget is never shown. A move with no button held only reaches a window that is shown, so the "told even with no button held" claim depends on behaviour the test doesn't really set up. The expected count of 1 may come from some other path, or it may be fragile. I'll call label.show() and wait with QTest::qWaitForWindowExposed, and put a comment next to the show call explaining the reason. Mouse tracking may also need to be on in LinkLabel itself; that still needs a look.

A single move could be treated as the pointer entering the widget rather than moving within it, so I'll add an earlier move to (6, 5) before the one to (4, 4). Both are inside the label, and the count should then be exactly 2. Simply waiting for the first move to arrive isn't enough, because the test should show that each hover step is reported. The press, release, accessibility action and click count stay as they are. While I'm in the data function, I'll rename the row "left, released left of it" to "left, released off it" and fit it on one line. The release point of (-1, 4) keeps the expected click count of 0.